Seal pictures pasted from the clipboard come out slightly the wrong physical size. Other programs size the metafile differently than we assumed, and the seal is also snapped to whole screen pixels, which throws a small seal off by a few per cent. A seal must print at exactly its designed size. Separately, users want a PNG on the clipboard when the PNG clipboard option is on: paper transparent, ink in its own colour, physical size recorded. It should go alongside the existing formats for every kind of stamp, so it pastes cleanly over documents and images.

Today `OutputSize` works out the seal's designed size in hundredths of a millimetre. It then asks `GdiWorkImage::FrameFor` what frame a recording of the bitmap's pixels would get, and scales the pixel size by the ratio. The canvas is recorded in those pixels, and `BeginMetafile` frames it from `LOGPIXELSX/Y`. The seal is stretched into a whole-pixel rectangle from 0 to `out.cx - 1`. `PutSealVectorMetafile` repeats the same arithmetic through `FrameSize` of the work metafile and draws into `{1, 1, outW - 1, outH - 1}`. `SafeDiv` exists only to guard those divisions.

There are two causes. First, the frame follows the nominal dots per inch, but the metafile's bounds are counted in the reference device's pixels. Readers apply that device's own millimetres-over-pixels scale (`HORZSIZE`/`HORZRES`), and the two scales disagree, so the printed size drifts. Second, even with the right scale, rounding to whole screen pixels can move the edge by up to half a pixel, which is a few per cent of a seal. I want the frame to be the designed size itself, and the seal drawn over exactly that size, not over rounded pixels. The device-scale side lives in `GdiWorkImage`: frames now come from the device scale, `PixelsFor` turns a physical size into the nearest pixels, and a `BeginMetafile` overload takes an explicit frame. Here I compute the physical size and its nearest pixels together. The unmarked picture, the bitmap-seal picture and the vector seal are framed at the physical size. The seal is drawn through `GdiCanvas::StretchDrawPhysical`.

I could only correct the frame scale and leave the drawing in pixels, but the rounding error would remain. I could record everything in a metric mapping, but the security block and background pattern are laid out in pixels, including the 30 added below the seal and the 5-pixel offset, and `rezo` centring on narrow canvases. So the marked picture keeps its pixel canvas and its default frame. Only the seal inside it is placed at an origin and drawn at physical size. `DrawAtPhysicalSize` reaches the physical draw by a `dynamic_cast` to `GdiCanvas`, so a non-GDI canvas would get no seal. Recording canvases are GDI, but that cast deserves a look. With `OutputSize` gone, `SafeDiv` goes too.

For the PNG, `TransparentPng` turns the 24-bit bitmap into BGRA with the paper transparent, encodes it with the resolution, and copies it into a movable global block. Any failure, including `std::bad_alloc`, yields an empty handle, so the other formats still stand. The clipboard session must now open whenever a metafile or a PNG is wanted. A DIB alone still opens the clipboard itself. In the vector path the PNG has to be made from the bitmap work image before it is freed, and it is put after the metafiles. Text stamps have only a metafile, so `TransparentPngOfMetafile` rasterises it at its own pixels.

Other code has to follow. The duplicated `WantsMetafile`/`WantsDib` in the simple-stamp file goes away. The bitmap branch of `PutSealFormats` and the script stamp share a new `PutBitmapPictureFormats`, declared in the form's header alongside `PngWanted` and the PNG helpers. With `ClipboardFormat` 1 plus PNG, the DIB is now put inside an open session. Format 2 already does that, so it should be fine. The option itself needs storage and a dialog control.

Tests should pin down several things. An unmarked seal's metafile frame equals `width * 100000 / resolution` by height. A marked picture keeps its pixel layout. The PNG appears only when the option is on, and after the metafiles. Its paper pixels are fully transparent. An oversized DIB still reports the problem message while the PNG and metafiles still arrive. DIB-only without PNG behaves as before.